When a field script never yields the frame, for example a tight jump loop, closing the window does not end the game: the frame's scripts keep running and the loop never sees the close. A close request should stop such a script once it has held the frame past its period. It should end the game as any close does, and it should note which script was stopped in the error log without showing a box.

Today runFrameScripts with a pump returns nothing. In object mode it runs every enabled object's automatic script in turn, and in system mode it runs the system run and clears systemScriptActive and inputLocked when it ends. The pump may already refuse to go on once it is closed or its budget is spent. But the caller cannot tell which run was cut short, and the object loop simply goes on to the next script. I will have it return the first run the pump stopped, or null. A small helper records the first run after which the pump is closed or spent, and it breaks out of the object loop only on close. A spent budget moves on to the next object as before, because the budget presumably still needs per-run handling.

The system path still clears its flags only on Ended. After that it checks the stop and returns the run. Returning a pointer rather than a flag lets the caller describe the stopped run in the log. The two-argument overload keeps its void signature. A test should loop a script forever, close it after a few pumps, and then check four things: the form unloads, no box appears, the pumps reached the frame period first, and the log names the script.